tarv-cli check accepts only one file and rejects any extra argument. Users with many documents have to run it once per file. They want to pass several files in one call and have them processed in parallel. Each file's output must stay intact and not interleave with the others. Files that have to open in LibreOffice Writer must still work.

Right now LoadSource decides inline whether a file goes to LibreOffice Writer. It does so for a binary .doc, and for .docx or .odt with --office, and never for "-". That decision is buried in the function that opens the file. A batch runner needs it up front, because office documents are probably only workable one after another on the main thread, while everything else can go to worker threads. So I'm pulling the test out into OpensInOffice(name, throughOffice), and LoadSource calls it. Duplicating the suffix check in the batch code would risk the two drifting apart.

The other issue is PrintErr, PrintOut and WriteOut. They write straight to stderr and stdout, so parallel files would interleave. When the calling thread has a TDFileOutput collecting, they should append to its Err and Out buffers instead, and the buffers can be flushed per file in order.

The header comments must say this. Tests should pin down that OpensInOffice rejects "-", and that output captured per thread does not reach stdout early.